The Preferences dialog can't be translated. Its title, "Kolumo - Preferences", and its checkbox captions ("Sound effects?", "Ironman (starting with next game, will not auto-solve) ?", "Music?", "Anti-aliasing (smoother numbers and symbols) ?") are plain English literals in the dialog's template, so the translation tools never collect them. Even with a translation loaded, this dialog would still show English. The other dialogs and the button bar are being made translatable at the same time. The Preferences dialog needs the same treatment, under its own translation context, so that a translated build shows it entirely in the chosen language.

Right now PREFERENCES_CONTROLS is a constexpr array of ControlTemplate entries. The caption of each entry is a raw string literal, and PREFERENCES_TEMPLATE holds the title and the controls. Because these are constexpr data, I can't call tr() at the point of definition. The strings have to stay as compile-time literals, and lupdate still needs to find them. QT_TRANSLATE_NOOP("PreferencesDialog", ...) does both: it expands to the bare literal and marks it for extraction under an explicit context. I'm using the same approach the puzzle-code and play-options dialogs are getting. The alternative would be to move the captions into the constructor and set them with tr(). That would break the table-driven template style and scatter the layout.

Marking the strings is only half the job. Whatever builds widgets from a DialogTemplate has to translate each caption at runtime, and for that it needs the context. So the template gets a trailing context field, "PreferencesDialog", and the shared builder probably looks strings up through QCoreApplication::translate with that context. The other changed dialogs pass their own class names, so DialogTemplate's definition and the builder need updating once for all of them. I also still need to check whether any other template initialisers in the project omit the new field and depend on a default. The owner-drawn button entries carry resource names like "IDB_OK" and "IDB_DEFAULT", and empty placeholders such as 1002 have no text. Those are not user-visible text and must not be marked.

A test should check that the dialog's window title and each checkbox caption come back translated when a translator for the "PreferencesDialog" context is installed. It should also check that they are unchanged English when none is installed, and that the button resource names still resolve to their images.